When no graphical browser is installed, opening the handbook from the help menu leaves the teacher waiting many seconds for the desktop's opener to give up. The program should detect beforehand whether anything can show a web page and, if nothing can, name the handbook's file at once.

Today the header only says where the program folder, handbook and music folder are and which calculator to start. FindCalculator splits the search path on colons, drops empty entries, trims trailing separators and returns the first candidate found, trying names in order. The new check needs that same search, so I'll lift it into a shared FindOnSearchPath helper rather than copy it. The new function receives the path, $BROWSER and the MIME table texts, plus an isExecutable callback, so it can be tested without touching the real desktop. That follows the pattern FindCalculator already uses.

The rule mirrors what xdg-open would try, but only browsers with a window of their own count. A console browser like w3m shows a teacher nothing. For $BROWSER, only the first program counts, cut at a colon or space. An absolute path is checked directly; a bare name goes at the front of the browser list. The MIME tables count when a line starting with text/html= has a handler after it; an empty value or bare semicolons do not count. Tests should cover each of these cases, including w3m alone, a missing $BROWSER program, and a text/html= line with no handler. The caller in the help menu probably still needs wiring.